Indexes cannot be written in Access 97 (Jet 3) databases today. Writing an empty index leaf there is refused as unsupported, and so is any index tree on a 2 KB page file. Writing these indexes should work, with pages laid out correctly for the file's own format, so that Access 97 files can take indexed tables and rows.

Right now WriteEmptyLeaf refuses Jet 3 stores outright. The reason is that EncodeIndexPage only knows the Jet 4 layout, and a 4 KB page must not be written into a 2 KB one. The comment there already says the refusal goes once the encoder takes the store's format. The encoder and decoder now accept a format, and IndexTree drops its page-size check, so this file should pass store.format() to EncodeIndexPage and drop the refusal. I could keep a guard here, but that would duplicate what the encoder decides now that it knows the layout.

The same threading of the format has to happen wherever index pages are read or written. That includes ListTreePages, IndexTree's Decode and WriteBack, and the test helpers. It also covers the per-format prefix and key-size limits. A test should create a table with an index in a Jet 3 store and check that the new empty leaf decodes under the Jet 3 format, with the right owner and the leaf flag set. It should also check that the index checker then finds it sound.